The list box only works because it subscribes to the line model before the filter does, and nothing in the code says so. Someone reordering the connections or the filter setup could quietly break width tracking. Document this ordering dependency where the connections are made.

In the constructor, CExtentListBox connects to Lines() for rowsAboutToBeRemoved and modelReset, the latter calling MeasureAllLines. It then connects to ShownLines() for rowsInserted and rowsAboutToBeRemoved. The shown-lines handlers rely on widths the line handlers have already recorded or dropped. That holds because the filter starts following the lines only once a filter is set, which is after these connections. Qt calls slots in the order they were connected, so by the time the filter passes a change on, the box has already handled it. None of this is written down, so a reorder would look harmless. I am adding a short comment at that spot rather than restructuring, since the ordering is already correct.

I am also rewording the ShiftKeys comment in the filter to state plainly what keeps keys true. A test should set a filter, then insert and remove lines, and check that the extent stays right.